When a line set is selected in the line effect's dialog, nothing appears for it. CreateLinesetRollouts and ShowVisibility do nothing yet. The selected line set should show its basic and reduction rollouts, with visibility-bank tabs and per-bank edge and reduction settings, so users can edit line sets.

Right now CreateLinesetRollouts only discards its maps argument. ShowVisibility ignores v, and OnReferenceSet has an empty body, and there is never a rollup to build into. To fill these in, the dialog procs need their controls to have ids. Those are the tab control, the brush and edge frames, the wire and angle checkboxes, the edge-brush toggles (object, normal, matid, smooth, isect, outline), the damp size and alpha copy and paste buttons, and the two curve hosts. The controls that bind to parameters keep their ids in ids_lineset.h. This header only holds the unbound ones, which the procs address directly. The numbers must not collide with the relink dialog ids or with anything in the dialog templates, and the resource script probably needs a check for that.

A test should open the effect with two line sets. It should confirm the basic and reduction rollouts carry their titles and that the reduction rollout starts closed. It should check the tab control has two items and the edge child is parented inside the basic rollout. Sending TCN_SELCHANGE to IDC_LS_TAB should switch the visible bank and update GetVisibilityOnShow.